If a new game is started from the Game menu while the Orb of Wisdom's advice record is still open, the record is not cleared away. The new game should start on a clean floor: no record text, no record buttons, no record marked as being viewed, and input working.

On Game Start, clearLeftovers tidies what an abandoned game may leave behind. It resets Button1's caption, hides the Use / Don't use pair (Button37, Button38) and zeroes itemInUse. It also closes the Orb of Hero's list when Button36 is visible. That goes through a routine in kExploreRoutines, probably because the monster list code belongs to the characters side. Nothing there covers the advice record. Once Image5 and Button11 have opened it, RichEdit1 and the record's buttons stay up, and the RecordViewing slot probably keeps its value into the next game. I still need to look at where the record's own close path lives, so its teardown can be reused the same way and not copied by hand.

The test sets slot 68 to 2 and gives the Orb of Wisdom so that advice exists. It opens the record through Image5 then Button11 and runs "&Game/Game &Start". Then it checks that RichEdit1 is hidden, that neither Button11 nor Button35 is visible, that RecordViewing is back to 0, and that input is open again.